Update runs leave no lasting trace today. Once the user dismisses the closing message, nothing says when a run happened, which port and device it used, which image file went out, or how it ended. The service manager needs every started run, complete or failed, written to the update log, and a failure to write that entry must be reported to the user. A click the window refuses must not be recorded.

Right now UpdateButton::Click checks the mode, the image and the version, refusing early if any is missing, and otherwise locks the controls and calls m_engine.RunUpdate. It then shows a message for the Outcome and unlocks. The button already lets the form describe the port for messages, but once Click returns nothing is left: the start time, end time and outcome are gone. I want the button to build one plain value per run holding the start and end time, the PacketFile pointer, the code size, the version and the Outcome. It hands that value to an observer the form can set, in the same way as the port description. Writing the log from inside the button would tie it to file storage and to form details it does not know, such as the product kind, the mode, the module address and the hex path. The form already knows those.

The observer is called only after SetControlsEnabled(true), so the user sees the result before any message about a failed write. Refused clicks return before the run value exists, so they are never reported. The header needs chrono, and it needs PacketFileCheck for PacketFile. In the form, reading the module address can throw, so it is guarded and simply left out when it fails. Tests should check that a complete run gives one record with the port, device, byte count and SHA-256 of the bytes sent. They should also check that a failed run records its packet, and that a refused click adds nothing.